The audio decoder test defines its own decoder that records every frame it is handed: the PCM of each frame, its pts, and all the PCM back to back. Other tests and tools now need the same recorder. It should live once with the shared test helpers, beside the recording audio encoder, so that every test uses one definition.

This test file declares its own RecordingDecoder, derived from FFAudioDecoder. Its OnDecode override copies each packet's bytes into frames, appends its pts, concatenates the bytes into pcm, and returns 1. The shared test helpers already hold RecordingAudioEncoder in the same style. A second copy of the decoder recorder elsewhere would drift from this one. So I am moving it into the helpers as RecordingAudioDecoder. The header declares the class and pulls in codec/FFAudioDecoder.h. The source holds the same OnDecode body unchanged, so frames, pts and pcm behave as before.

In this file I am replacing the class with an alias, using RecordingDecoder = sorvo::test::RecordingAudioDecoder. The existing tests then keep compiling without being renamed. Nothing in their behaviour should change, so the current decoder tests passing unchanged is the check that the move is faithful. Any other file that declares its own recorder probably needs a look, in case it can switch to the shared one.